The report front-end interface, page heading type and transaction report helpers sit under the `writers` area and namespace. They define what a report form is, not how output gets written. They belong in a `forms` area, so the batch front end must stop depending on `writers` for them and build the same as before.

The batch front end derives from `writers::ReportFrontEnd` and includes `writers/report_front_end.h`. It overrides `Heading()` to return a `writers::PageHeading`, and its source file includes `writers/transaction_report.h` so it can call `writers::MessageName` when it builds the "Filename: " line. All of these now live under `forms`. The job is to point the batch code at `forms/report_front_end.h` and `forms/transaction_report.h` and to switch the base class, the return type and the `MessageName` call to the `forms` namespace. The heading stays the same: the "Filename: " prefix plus the trimmed description.

I could leave a forwarding header or a namespace alias in `writers` to shorten this step. A clean rename is simpler and avoids two names for one thing. The header and the source have to change together or the override signatures will not match. Other users of these names probably still need the same update. The existing heading and pricing tests should pass unchanged, and a successful build shows that the override is still wired up.